When a transfer line is checked against stock, a line can leave some boxes of a group for the differences while its per-box units ("Uds x Bl") take every unit the trip holds of that group. That leaves boxes with zero units in them. The check accepts this today. It should refuse the line, name the line and the group, and ask the user to correct it. Otherwise stock ends up recording boxes without units.

In `ChequeaExistencias`, for each line that leaves something for the differences, I already refuse the case where the line leaves more than the trip still has. After that, `dif.Grupos` lists the groups that the difference falls on, each with a `Cantidad` and a `CantidadUd`. A group can still have `Cantidad` above zero while `CantidadUd` is not above zero. That happens when the units taken per box drain the base units the trip holds. Nothing catches it, so the difference is left as boxes with no units.

The fix is to walk `dif.Grupos` right after the existing shortfall message. I refuse the first group that has boxes left, is not `SinBase`, and has no positive `CantidadUd`. I skip groups without a base, because they have no units to run out of. I also skip cases where the base unit equals the line's own unit, because boxes and units are then the same thing. The base unit is `unidadOrigen`, or `base.Unidad` when that is empty. The message should name the line, the quantity, the group via `DelGrupo`, and the base unit. A test should cover a line whose Uds x Bl consume all the trip's units but leave boxes, and check that it is refused with this message.